Both the camera-link and the ActiveX test-camera capabilities read a setting back with the same hand-written code, kept separately in each family. Reading aperture, white balance, ISO speed and resolution should be provided once for every camera family, so the families cannot drift apart.

Right now CVeskTestCameraCapabilities and CLunetTestCameraCapabilities each implement GetSetting with the same switch. Aperture comes from GetExposureProp3. White balance, ISO speed and resolution come from their GetProp calls, and any other value gives 0. The only difference is that the Lunet version passes local mode and exposure-time variables where the Vesk version passes nullptr. The shared class written over CameraObject already does TakeTestPicture through the same camera calls for both families. I'll put GetSetting there, reaching the camera through Camera(), and delete the per-family copies and their header declarations.

The risk is the null arguments. The shared version will pass nullptr for mode and exposure time. Before relying on that, I need to check that CLunetWr::GetExposureProp3 accepts null pointers. If it doesn't, I'll keep locals in the shared version. A test should check, for each family, that every listed setting returns what the camera reports and that an unlisted setting returns 0.